When the window tests fail on a check such as "is this window open", "is this widget visible" or "is this button enabled", gtest prints only that the value was false or true. It does not say which window or widget was involved. Assertions written as a bare member-function call give little help when a check breaks. I want these checks to report what they looked at, so failures can be diagnosed from the log alone.

Today the print-window tests assert directly on `app.Form2->isOpen()`, on `w->isOpen()` inside the loop over the six windows, and on `view->isVisible()` after the ctrl-wheel zoom test. A failure there reports a boolean mismatch and nothing about the object. The test namespace already provides helpers such as `answeringMessages`, `click` and `find`. The sibling test files are moving to shared predicates `test::isOpen`, `test::visible` and `test::enabled`. Those probably return an assertion result that names the window or widget. In this file I import `isOpen` and `visible` and route the same three checks through them. I leave `exportArea`, the zoom counting and the title comparison alone.

The helpers have to work for any `Window` reference and for a raw widget pointer like `view`. I still need to check how `visible` handles a null pointer. In the loop, `isOpen(*w)` keeps the existing `<< w->name()` streaming, so the message gains detail rather than replacing it. No new behaviour is under test. The assertions should pass and fail exactly where they did before, only with clearer output.